The console keyboard layer reaches into the application's global state. Every wait for a key writes straight into the app's last-shift-state field so that the key bar is redrawn. Several console and UI files also include the app state header for no use at all. The console layer should not depend on the application. The key bar must still be drawn whole when each wait begins.

Right now WaitKey sets App().lastShiftState to -1 before it shows the mouse and enters its idle loop. That forces the key bar to repaint on the first idle pass even when the shift state has not changed, for example when a window has covered the bar. The catch is that keyboard code has to include the app state header. Several screen files also include it and declare unused `app` locals: SetCell, MessageBox, MeasureScreen and RestoreStartScreen. I want the console to know nothing about AppState. WaitKeyServices already carries hooks such as showHelp and startMacro, so the redraw request becomes one more optional std::function there. WaitKey calls it only when it is set. The key bar code supplies the function that resets lastShiftState and installs it, so the app side still owns that field. I keep the reset at the start of the wait rather than before each idle pass, so the key bar can still skip unchanged redraws afterwards. The installer still has to be called during startup, and that call site needs a look.

The WaitKey test can then stop touching App(). It keeps its own lastShift, seeded with a Ctrl-like value, and sets the hook to reset it. The test should pin down that the first idle call sees -1, which proves the hook ran before the first idle pass. It should also keep the existing checks on the shift sequence and on the flush of what idle drew.